Opening "CommN" maps the number to a serial device using whatever ports the machine has. Tests cannot control that mapping. When an open fails, the error should name the device that was actually tried, even if the machine's ports change in the meantime.

Today MSComm holds a port number (numero_, default 1) and an optional imposed device (peripheriqueImpose_), which zor-cli sets through definirPeripherique. It probably resolves CommN to a device by asking the real machine which ports exist, every time it needs one. That has two consequences. A test cannot fake the set of ports. Also, a failure message that resolves the name again later can name a different device from the one that was opened, if ports appear or disappear in between.

I plan to inject the port lookup as a DetectionPorts value from the peripherique header. It defaults to portsPresents and is replaceable through definirDetection. I prefer this to subclassing the port, because a plain value keeps MSComm's interface small. When the port opens, I will record the resolved device in peripheriqueTrouve_, and error reporting will use that stored name. The open path and peripherique() probably need a look so they use detection_ and the stored name. The window's port list also reaches definirPeripherique when a path is typed in. Tests should fake a detection, open CommN, change the fake's ports, and check that the failure text still names the original device. They should also cover a number that has no matching port.